Both JSON readers, the platform loader and the plugin metadata parser, have a small helper called `text` that reads a string field from a JSON object. The name hides the fact that the helper rejects any value that is present, not null, and not a string, and throws a descriptive error. Someone reading call sites like `text(entry, "guid")` would assume a lenient conversion. The generic name is also easy to confuse with local variables or other "text" identifiers. Please give the helper in both places a name that says it type-checks, with no change in behaviour or error messages.

Today the loader's `text(object, key, fallback)` looks up the key. If the key is missing or null it returns the fallback, which is an empty string by default. If the value is there but is not a string, it throws `LoadError` with a message of the form `"key" must be a string`. Otherwise it returns the string. The plugin parser has a near twin, `text(object, key)`. It has no fallback and returns an empty string for a missing or null key. It throws `Invalid` with the same message wording. Both are used heavily at call sites where nothing hints that a bad type aborts the whole load.

The problem is the name, not the logic. `text` reads like a neutral accessor. A reviewer scanning `User user{text(entry, "guid"), ...}` or the `PluginCommand` initializer cannot tell that each of these calls is also validation. That matters when someone reasons about which inputs can make `ParseMetadata` return an unexpected value or make the loader fail. The word is also generic enough to invite shadowing by a local variable. I am choosing `checkedText`, which keeps the "reads a string" meaning and adds the fact that it checks the type.

I could fold the two helpers into one shared function instead. But they differ in ways the code makes plain. One throws `LoadError` and the other throws `Invalid`, and only the loader's version takes a fallback argument. Unifying them would mean picking an exception type, or templating over it, and reaching across two modules for what is only a naming fix. Renaming both to the same name keeps them recognisably parallel without tying them together.

The edge cases all carry over unchanged because the bodies stay as they are. A missing key and an explicit null both give the fallback. An empty string is returned as-is, so the later checks still fire: "every user needs a username and a password", "every app needs a name", and the `definition` path check that requires a leading "/" and a file. In `App`, the fallback expressions for `guid`, `state` and `route` are still evaluated before the call, so `derivedGuid` is computed even when a guid is supplied, just as now. The order of reads also stays the same. `result.name` is read before it is used in the guid fallback, and `route` still defaults to the name.

Everything that calls `text` in these two files has to be switched. That covers users, organizations, spaces, apps, the `definition` object, plugin names, namespaces and commands. Both helpers are probably local to their files, but I still need to search the project for any other caller of `text` with these signatures before I am confident nothing else breaks. A leftover call should fail to compile rather than misbehave, which makes this rename low-risk.

Tests should show that behaviour is identical. A non-string `guid`, `name` or `route` in the platform file should still fail with `"guid" must be a string` (and so on). A numeric `Name` in plugin metadata should still give an unexpected result carrying the same message. Missing and null fields should still take their defaults, such as `state` becoming "STARTED" and `route` becoming the app name. Existing tests on these messages should pass untouched.